The custom look-and-feel needs its progress bar and dialog title bar behaviour pinned down more tightly. When the progress is negative (indeterminate), each slanted stripe and each gap should be about two bar-heights wide, not some other width. When the title bar's title area is the whole window width, the title should sit in the middle. A title bar only one pixel wide should still be painted fully opaque and not left blank. These are visible details users notice, and the tests should guard them.

The existing striped-progress test only checks that rows 2 and 7 differ somewhere in more than 20 columns. That proves the stripes slant, but a pattern of almost any width passes. I want to pin the stripe size too. Along row 5 I count the longest run of pixels that are not near the background colour. A stripe and its gap should each be about 10 pixels, so I expect the longest run to be between 8 and 12. A running counter that resets on background pixels, with std::max, keeps this short, so the test file needs <algorithm>. I should check the drawing code to confirm the stripe width really follows from the bar height. If it does not, that code probably needs adjusting as well.

The inactive dialog title test already covers a title confined to the left 100 pixels. It does not cover the case where titleSpaceX is 0 and titleSpaceW is the full width. In that case I scan in from both edges with inkIn to find the first and last inked columns. Their sum should be close to w, within 6 pixels to allow for glyph side bearings. Printing left and right in the failure message will show how far off it is.

The other edge case is a window only one pixel wide. Gradient or rounding arithmetic in the title-bar painting could leave such a bar empty or translucent. I draw at width 1 and require the middle pixel's alpha to be 255. If that fails, the title-bar painting probably needs to guard against degenerate widths. That still needs a look once the test runs.